Saving a configuration section writes an operation-log row even when nothing changed, and the login dialog remembering the user shows up as a start-up configuration change. Rows should appear only when stored values really change, for writes and resets, so the log stays meaningful.

The service is moving to logging a section's row only when the stored values differ, and a reset likewise only when it actually changes something. A test here reads section 0 with GetSysConfig and writes it straight back with SetSysConfig, then expects textCode 102 and logModule 5. Under the new rule that write logs nothing, so each write-back has to change a field. I flip v.nDisplayMode with 1 - v.nDisplayMode rather than adding one, which probably keeps it a valid 0/1 value and lets repeated writes keep alternating. The loop that writes section 0 five times before FlushLogEvent needs the same flip so every pass is a real change.

ResetSysConfig(200) is expected to log 109, but if the alarm section already holds its defaults the reset changes nothing and logs nothing. So I first read section 200 into a CAlarmParam, bump nRepeatTimes and write it back, asserting 0, before resetting. The per-section tests and the login dialog's switch to a session save are covered elsewhere.